While exaggeration is on, a map that is smaller than 0.1 across is grown. Today the parallel finish step judges "small" by the extent of the first dimension only. A map that is narrow in x but wide in y is therefore scaled up when it should be left alone. The check should use the map's extent in every dimension, and the parallel and serial update paths should apply the same rule and produce the same bits.

In the finish step the box is joined in run order into bounds and highs. When step.grow is set, extent is taken as highs[0] - bounds[0]. If 0.1 is not above that extent, apply is cleared. Otherwise the factor is target / extent, but only when the extent is positive and no larger than the scalar type's max; if not, the factor is 1. Because only dimension 0 counts, a map narrow in x but spread in y, or spread in any higher dimension, is wrongly scaled. The serial update path calls the embedding's scaleIfSmallerThan(0.1) instead, and the comment claims both give the same bits. Keeping two copies of the rule is how they can drift apart.

I will take the extent as the largest highs[d] - bounds[d] over all D dimensions. I will move the factor rule, including the guard for a zero or non-finite extent, into one shared helper. The serial update will call a matching free function in place of scaleIfSmallerThan, so both paths share the code. Points to watch: an all-coinciding map has extent 0 and must get factor 1. A NaN width in one dimension drops out of the max, since std::max keeps the first argument when the comparison is false. The comment must be updated. Tests should pin down three things. A map narrow in x but wider than 0.1 in y is not grown. A map small in every dimension is grown by 0.1 over its largest width. The serial and parallel results match exactly.